Several parts of the library each define their own steady-clock helper that returns nanoseconds. The snapshot store also exports one through its header so the snapshot cache can use it. The goal is one shared monotonic clock that every component uses, so that stored timestamps and age checks all come from a single definition.

Right now the snapshot store defines SnapshotClockNs and declares it in its header with a comment saying the store and the cache share it. The snapshot cache calls it both when it stamps stored_at_ns and when it checks kMaxAgeNs in Lookup. Separately, the auth code has its own MonotonicNowNs and the stream code builds NowNs from the same steady_clock expression. That is three copies of one duration_cast. The cache also depends on the store's header only to get a clock, which is the wrong owner for it.

I'll move the helper into a util clock header as MonotonicNanos. Install will stamp installed_at_ns from it, and I'll drop the SnapshotClockNs declaration along with the chrono include. The cache, auth and stream callers switch to the new helper. NowNs keeps its uint64_t cast. I considered keeping SnapshotClockNs as a forwarding alias, but that would only preserve a misleading ownership.

Because installed_at_ns and stored_at_ns both still come from a steady clock, subtracting them stays meaningful. Any remaining callers of SnapshotClockNs still need a look. A test should show that a cache entry older than kMaxAgeNs is evicted on Lookup.